Every path in a batch is handed to a worker pool thread, even when the plug-in's work on each path ends almost at once. For large batches of very quick plug-in calls, waking a pool thread per path costs more than the work itself. The batch should stay fast in that case while slow plug-ins still run in parallel.

Right now TBatchWorkPath::CallPlugin registers the worker, sets up the fatal-signal note and calls lib->NP_WorkPath, catching any exception into error. It never measures how long that call took. The engine therefore has no basis to tell a plug-in that finishes in microseconds from one that runs for seconds, so DispatchPath always posts to the pool. For the engine to run quick combinations in its own thread, each call's duration has to reach that combination's TBatchPluginProps.

I take std::chrono::steady_clock just before the try and report the elapsed time to FBatchPluginProps->NoteWorkCall after the catch. That way a call that throws still counts: a throwing but fast call is still cheap to run in the engine's thread. I use steady_clock because wall-clock jumps must not make a call look slow or negative. The timing stays inside the registration and signal-note scope, so it measures only the plug-in call and not the buffer conversion afterwards. NoteWorkCall may run on pool threads and the engine's thread at once, so it has to be atomic. The header's counter is a std::atomic with relaxed ordering, and a slightly overshooting count is accepted. A test should check that one slow call resets the run and that the fast path starts only after kqQuickCallsInARow quick calls in a row.